When output is saved to a held descriptor that is a terminal, the header and the download name are written byte for byte. A name containing escape sequences, other control characters or bidirectional override marks can therefore act on the terminal or disguise how it reads. On a terminal, such bytes should be shown in visible escaped form. Files and pipes should still get every byte unchanged.

SaveOutput builds an OutputSink straight from the AppendWrite it is handed. Everything from format.Header() and format.Append goes out raw, including the name passed in through DownloadCounts. That is correct for a file or a pipe. On a terminal, though, C0 and C1 bytes and direction marks reach the device and are acted on. I will check isatty on to.descriptor once, and only when the target is held. In that case I wrap write in a lambda that passes the bytes through ShownOnTerminal. Other targets keep the plain writer. I filter at the sink instead of in ShownName or per format, because then the header and every format are covered in one place.

ShownOnTerminal has to leave tab, newline and carriage return alone, or the table layout breaks. It should quote control runs as $'...', escape lone C1 bytes that are not valid UTF-8, and pass ordinary UTF-8 through. PrintableLength should share IsControl so the direction marks count as controls there too. Tests should pin down that a terminal gets the escaped text and that a pipe or file gets the exact bytes. The header comment needs a line about the terminal case.